Test fixtures each tear down the interface's state by hand, with their own lists of calls. The fixture that opens a window frees the sheet library, the cached picture, the primitive graphic and a long list of UI graphics itself, so any new graphic or piece of interface state can easily be missed. I want a single shared way to put the interface back to a clean state, and every fixture should use it.

Right now this fixture's TearDown calls clear_sheet_library and free_cached_picture, then frees primitive_graphic and a fixed list of ui_graphic slots plus font_graphic, and only after that resets the window. The click-test fixture keeps its own separate sequence: it resets the inventory screen, calls windows_reset, and initialises the inventory layout and quick-bar rects. Each fixture knows only part of the interface's state, and nothing stops the two lists drifting apart. The fix is one reset_interface in ui/interface_reset.h that both fixtures call. That is better than adding more slots to each hand-written list.

Order matters in this fixture. Every picture has to be released before window.reset(), because the graphics probably depend on the live window. So reset_interface must free them and must not touch the window, and the call must stay ahead of the window teardown. Freeing a null slot probably has to be harmless, since fixtures that never load graphics will call the same reset. In the click fixture, SetUp drops its own inventory and window resets, so I need to check that reset_interface also rebuilds the layout rects there. Tests should confirm that running fixtures back to back leaves no graphic loaded and no window state behind.